When an MDI form has a maximised child and the user opens its menu, Windows draws its own menu bar for the length of the menu loop. That system drawing covers the right end of the skinned menu line, where the maximised child's minimise, restore and close buttons sit, so those buttons vanish until the menu closes. The skinned buttons should stay visible, looking the same as on the frame, for the whole menu loop. Nothing extra should appear when no child is maximised, and nothing should be left behind once the loop ends or the provider is destroyed.

Right now the skin provider lets WM_ENTERMENULOOP and WM_EXITMENULOOP fall through to the old window procedure. It already paints a maximised child's buttons into the frame cache. During the menu loop, though, the system paints its own menu bar over the menu line and the buttons painted from the cache are lost. The frame only gets repainted after the loop, so I can't simply redraw more often while it runs.

My plan is a small borderless top-level form, placed over the right end of the menu line, that blits its band straight out of CacheBmp. The system's menu drawing won't cover a separate window, and copying from the cache means the buttons look exactly like the frame's without a second drawing path. I'll give it Tag -98 so nothing skins it, and the name "acMDIIcons". It swallows WM_ERASEBKGND so it doesn't flash. One helper works out the band's origin in the cache (the cache offset, plus the state width, less the right border and the band width, at TitleBandBottom), and both the painting and the positioning use it, so they can't drift apart. The width is a fixed 60 and the height is SM_CYMENU plus 3. I'm not certain 60 covers every skin's buttons, and the test will show whether it does.

ShowMDIIcons should do nothing unless the form is fsMDIForm and its active child is zoomed. An inMDIMenuLoop_ flag stops a second WM_ENTERMENULOOP from creating a second copy. HideMDIIcons clears the flag and frees the form. BeforeDestruction also has to call HideMDIIcons so the copy can't outlive the provider. Both handlers still pass the message on through CallOld.

The test should check four things. With no maximised child, MDIIconsForm stays null. After SC_MAXIMIZE and two enter messages, there is exactly one visible form with the expected tag and name. The centre of every child button, mapped from frame coordinates into the copy, lies inside the copy and samples the GLOBALINFO section once the copy is repainted. After WM_EXITMENULOOP, the form is gone.